Opening a spare page while another page is being visited pushes the visited page behind it. That page then has its timers slowed and draws no frames, so the visit behaves unlike a page someone is looking at. The visited page should stay in front, and a spare page should come in front once it is opened for a visit.

Right now OpenSparePage calls Target.createTarget with only an about:blank url. The new target opens in front, so the page being visited drops behind it. A page behind has its timers throttled and its frames not drawn, which skews whatever the visit measures or waits on. OpenPage runs a list of setup steps starting with Page.enable, and none of them puts the page in front. So a spare page that is later opened for a visit may itself stay behind, for example once the page that was in front is closed.

I'll fix both ends. The spare is created with background set to true, so it never displaces the visited page. OpenPage gets a Page.bringToFront step right after Page.enable, so any page opened for a visit comes in front. Only bringing pages to front on open would still leave the current page hidden for as long as the spare exists, so both changes are needed. The test should open a page, open a spare, and check that the first page's document.visibilityState is still "visible". Then it opens a second page, confirms it has a different targetId, closes the first, and checks that the second page is visible.